Today, if any configured tree's LDIF data file is missing or cannot be opened, the whole client fails to initialise and every other tree becomes unusable. One absent file should not take down the rest. A tree whose file cannot be opened should be left out. The remaining trees should serve as usual. Pointing a context at the missing tree should fail cleanly, and the reason (file and cause) should be available so the browser can show it. A file that opens but is malformed should still stop the client.

In Client::create I loop over config_.trees and call store_->loadOrImportTree with a readLdif lambda that wraps ldif::readFile. Any null tree prefixes the error with "tree NAME: " and returns nullptr, so initialisation fails entirely. The cause is that I can't tell an unopenable file apart from a parse error. The lambda only passes back a message. So I'll capture a local flag by reference and set it from ldifError.unopened. When the tree comes back null and the flag is set, I'll record the prefixed error in a new treeProblems_ map keyed by lowerAscii of the name. I'll still register a TreeState for it, clear error, and continue. Every other failure keeps stopping the client.

I considered letting the store decide, or checking the file exists before importing. But the reader already knows whether it opened the file, and asking it avoids a race with a separate existence check. Keying the map in lower case matches how names are looked up case-insensitively, for example treeProblem("nowhere") versus "NOWHERE". A Client::treeProblem accessor returns the text or an empty string. setContextKey, once findTree succeeds, must return ERR_NO_CONNECTION for a failed tree rather than selecting it. trees_ then no longer holds every configured tree, and its comment should say so.

Elsewhere I need a public treeProblem wrapper under the lifecycle lock and a TreeProblem hook in the browser's directory layer so error text can include the reason. The test should cover several things. A config with one missing file and one good tree initialises. The problem text names the file and "cannot open the file". The good tree reports empty and reads normally. Selecting the missing tree gives ERR_NO_CONNECTION. A malformed file still fails initialisation.